A detail table linked to a master should be able to change its index at any time and still show only the current master's records. Those records should then come in the new index's order. Today nothing checks this. If the detail loses its link, or keeps the old order, after SetIndexName, a grid showing customers and their orders goes wrong without any error. The components test suite should cover this so the behaviour stays put.

The fixture builds an Orders table with a primary index on OrderId and a ByCust index on CustId;OrderId. The master-detail test links orders to customers and, on the first customer, expects orders 10 and 12. I want to follow that by switching the detail to another index that still starts with CustId, so the master link still fits as a key prefix. I'll add ByCustQty on CustId;Qty to the fixture. The detail should then still hold only customer 1's orders, now sorted by quantity.

With the current data that check proves nothing. Order 10 has Qty 2 and order 12 has Qty 5, so sorting by quantity gives 10, 12, the same as ByCust. A detail that silently kept its old order would still pass. So I'll swap their quantities: order 10 gets 5 and order 12 gets 2. The new index then gives 12, 10, which differs from the OrderId order. The expectation pins both that the set stays {10, 12} and that the order follows the new index.

Swapping the quantities changes anything derived from Qty. The calculated-fields test expects Total per order, which is Qty times the 2.5 price. Its rows become 12.5 for order 10 and 5 for order 12, while orders 11, 13 and 14 are unchanged. Other tests in this file that read Qty, or that count or list the Orders indexes, still need a look, because the new index could change what they see. Since the new check sits right after the check that expects 10 and 12, with no master movement since customers->First(), it tests the index switch alone, without any master movement mixed in.